Today the program only finds a game's draw file if it sits next to the executable, and Open silently loads nothing from a downloaded history that is not already in its own format. The ticket box also starts empty on every run. Users want to import a downloaded history, save it as the game's draw file and have it load. When the program's own folder has no draw file, it should look in the user's data folder. Typed tickets should survive between runs. Without these, installed copies and downloaded files are hard to use.

At the moment both FormCreate and ComboBox_BALLSChange build the path as ExtractFilePath(ParamStr(0)) + DataFileName_, check FileExists, and load the file. An installed copy usually cannot write to its own folder, so an imported file has to go to a per-user data folder. Both call sites then have to look in the same two places. I'll put that lookup in GameFilePath(): the file next to the program first, then the data folder, and an empty string if neither has it. The callers test for emptiness instead of calling FileExists, and ComboBox_BALLSChange still falls back to ShowLoaded() when nothing is found.

For the import I add Button_Import, laid out under Statistics, plus a Ctrl+I shortcut and its own open dialog. FormResize has to keep the button aligned with Button_export the way it does the others. OpenDrawFile keeps its FileExists guard, loads the file, and then calls OfferImport. OfferImport is meant to offer the import only when Open loaded nothing from a file that the import rules would mostly read, so a normal file is left alone. That check lives in OfferImport, not in OpenDrawFile.

For the tickets, RestoreTickets runs in FormCreate before the draw file is loaded, and SaveTickets runs behind a timer. A window that is destroyed without a close, as a test window is, would lose typing that has not been saved yet. So the destructor calls KeepPendingTickets, which must not throw. It runs after statsWindow_ is deleted and before the grid is unbound. Tests should pin down the dialog's summary, order note and target, the saved file loading afterwards, no temporary files left behind in the data folder, and the tickets coming back on the next start.